Several test helpers and the sample-sheet encoder each build a BMP header by hand from raw byte offsets, and each has its own little little-endian put routine. In this benchmark's page maker, that means about twenty lines of magic offsets for every grayscale or 24-bit page. A wrong offset in any of these copies would go unnoticed, and the copies can drift apart. I want one shared way to produce a BMP header and palette, used by every place that writes test bitmaps, so the pages this benchmark writes stay valid without hand-maintained byte layouts.

Today `makePage` works out the palette size and the pixel offset (54 plus 4 bytes per palette entry) and fills a zeroed header vector through a file-local `put` helper. It writes the signature, the file size, the offset and the 40-byte info header. It also sets width, height, one plane and the bit depth, the image size from `paddedLineBytes`, 11811 pixels per metre both ways, and the used and important colour counts. Last come the gray ramp entries. The same layout also lives in the engine test, the sheet test, the desk export test, the page generator and `encodeBmp`. So the fix belongs in one shared writer in `bitmap/bmp_writer.h`, not in tidying this file's `put`.

Here I describe the page as width, height and bits, and still build the gray ramp locally as `(i * 255 / (entries - 1)) * 0x010101`. I pass that ramp to `pelvane::bitmap::bmpHead` and write the returned bytes as before. Then `put` and `offset` can go. `stride` stays because the pixel rows still need it. For 24 bits `entries` is 0, so the ramp is empty and the loop never divides by `entries - 1`. That is the same guard the old code relied on. I no longer pass a resolution. `encodeBmp` also dropped its explicit 11811, so the writer probably defaults to 300 dpi, but I need to confirm that before trusting it. I also need to check that it fills the file-size, image-size and colour-count fields the way the old code did.

A test should pin down that `makePage` output is byte-identical to the old hand-built header for 1, 4, 8 and 24 bits. That covers the pixel offset, both sizes, the resolution, the colour counts and the gray ramp, with bottom-up orientation as the default. The page generator's separate 11811/7874 resolutions and its top-down case are better covered by the writer's own tests.